When the renderer benchmarks run, the engine prints a line on standard output for every wireframe mesh it draws. That text gets mixed into the benchmark program's own output. The JSON that scripts/bench-table reads then arrives broken. The benchmark output needs to stay clean and parseable. The engine's printing should still happen and still count in the timings, so the figures stay honest.

Right now MeasureFrames, and the showcase load benchmark in the other file, open the renderer and draw frames with nothing done about stdout. Every wireframe mesh drawn writes a line to file descriptor 1, the same stream Google Benchmark uses for its JSON. Nothing is wrong with the measurement itself. The problem is that the output is interleaved. I don't want to remove the engine's print, because that would change what is being measured. I also don't want to switch the benchmark's reporter to a file, because scripts/bench-table probably expects stdout. So I redirect at the descriptor level for the duration of a benchmark function. The writes still go through the C library and the kernel and still cost what they cost, but they land in /dev/null.

A small RAII class does this. It flushes stdout, dups fd 1, opens /dev/null and dup2s it onto 1. The destructor flushes again and restores the saved descriptor. Flushing first matters: otherwise JSON sitting in the stdio buffer could end up in /dev/null, or engine text could leak out afterwards. If open fails, I leave fd 1 alone. If dup fails, saved_ stays negative and I skip the restore. The class is non-copyable so the descriptor is never closed twice. I create it at the top of each benchmark body, before OpenRenderer, so any early-exit error path also restores stdout. A test should check that the JSON parses cleanly when the wireframe path is on.